The simulator can hang up the serial line after a while (--hangup-after), but the line never comes back, so I cannot test whether the program reconnects. I want a --replug-after option that brings the line back after a delay. It should be listed in --help, and nonsensical combinations should be refused.

Today the option parser knows --hangup-after and the fault switches. The test checks two things: --help names every option and exits 0, and every wrong use exits with code 2 without announcing a serial line. A hangup is final, so nothing exercises the program's recovery path. I am adding --replug-after as the counterpart of --hangup-after. Replugging only makes sense after a hangup, so alone it must be refused. The line can only reappear where the program looks for it, which is the --link path it watches. So I require --link and reject an explicit --device alongside it, because a fixed device probably cannot be recreated in place. A negative delay is refused. I am not pinning down whether zero is allowed.

Besides the parser, the help text must mention the option, and the simulator must actually recreate the link after the delay. That code needs a look where the hangup is handled. The test should confirm that help names --replug-after. It should also confirm that each bad combination (replug alone, replug without --link, replug with --device, a negative value) exits with code 2 and prints nothing, so no serial line is announced.